When a click on the grid takes the keyboard from the open cell box and then gives it back, the box does not always return to exactly where the user was typing. For example, a selection dragged backwards comes back with the caret at the wrong end. Typing should resume exactly where it left off, the same way other screens already treat a box they hand back.

Today EditorCelda::eventFilter records, on the box's FocusOut, only a start and length pair from caja_->selectionStart() and selectionLength(), stored as seleccion_. alPulsar later calls setFocus(Qt::OtherFocusReason) and, if the start is not negative, setSelection(start, length). That pair drops the selection's direction. A selection made right to left probably comes back with the caret at its far end, so the next Shift+arrow extends it the wrong way. With no selection, restoring depends entirely on the box keeping its caret across the focus change.

Rather than widening the pair with more fields, I'll use a Guardia::Lugar. It is captured from the box with Lugar::de(caja_) and given back with volver(). The header then includes Guardia.h and drops QPair. Vigia's eventFilter also deals with a box left holding typed text, so both places should probably restore in the same way. The early confirmar() path is unchanged. A test should cover three cases after a grid click: a backward selection comes back with the same anchor and caret, a plain caret returns to the same place, and a box that never lost focus is left alone.